The psort database sources are not formatted consistently. For example, the PSORT_DB_GETTER macro pads its line-continuation backslashes out to a far column that matches nothing around it. The formatting should be made uniform so that future changes produce clean, reviewable diffs with no whitespace noise.

The getter macro PSORT_DB_GETTER defines simple accessors such as psort_db_get_table_actual_free_space. Each accessor returns psort_null_params on a null table and otherwise returns the named field. Its continuation backslashes sit at a very wide column, far beyond the longest line in the macro. In the other psort sources I am reflowing, continuation lines of SDK_ERR calls are also off by one column, and some signatures wrap early when they would fit on one line. The cause is probably that the code was formatted by hand or with a different line width, not with the project's formatter settings.

The fix is to align the backslashes to just past the longest line of the macro body. I leave the tokens unchanged, so the generated getters and the return of the null-params status behave exactly as before. I am not rewriting the macro into separate functions, because that would be a behaviour-adjacent change mixed into a whitespace cleanup. A build check is enough here. Running the formatter again should leave the file unchanged, and the existing tests should still pass.